The view and helper names in the monitor code are a mix of Dutch words, numbered widget labels and odd capitals: spelerLijst, qsRed, List2, Label62, UnrealPiece and WisselConnectie. A reader cannot tell what a field holds or what a function does. Every field and helper should have a plain English name that says what it is, with the program's behaviour left exactly as it is.

The MainView fields still carry names left over from their widgets. spelerLijst holds the player rows, qsRed and qsMap hold the red score and map text, and List2 holds the Unreal Tournament packet sizes. The free functions are named in more than one style: UnrealPiece, WisselConnectie, stuurMSG and Play. In GameMemory, battleTimerTag and UTTimerTag are really second counters. I am renaming them to describe their contents: playerRows, redScoreText, mapText, utPacketSizes, unrealPiece, toggleConnection, secondsSinceReport and so on. Helpers get lower camel case. This is a rename only, so no defaults, types or logic change.

Every reader of these names has to move with them. That covers the Unreal pieces test, the recording Timeline, and the IRC bounds and stats tests, plus probably more places I should find by searching the project for each old name. In this test the expectations stay as they are: two player rows, "Bravo 1 5 Blue", "0/3", "CTF-Face" and three packet sizes. The existing tests passing unchanged apart from the names is what shows that behaviour is the same.